The platform flag that says whether resource strings are wide is a plain bool. It is written once during translation-unit initialization, but any thread that loads a resource string may read it through PlatformIsNT(). That unsynchronized access is a data race that thread sanitizers report. Make concurrent reads of the flag well-defined while keeping its behaviour and its accessor unchanged.

InitializeTranslationUnit sets g_platformIsNT to true, after building the translator and before installing the loader hook. PlatformIsNT() returns the bool directly. The lock pointer just above it in the same file is already a std::atomic, because it is read by any thread that loads a resource string. The same holds for this flag, so I'm making it a std::atomic<bool> with a comment saying why. Putting the read under the shared_mutex would be heavier than needed for a write-once boolean.

Relaxed ordering is probably enough. The flag carries no payload that other data depends on. A reader seeing false or true only decides narrow versus wide, and whatever orders hook installation against readers should still be checked. The accessor keeps its signature, so callers need no edits. A sanitizer test that initializes the unit while other threads call PlatformIsNT() should run without race reports, and it should confirm the flag reads true after initialization.